The renderer should draw consecutive triangles and quads with far fewer begin/end pairs, to cut driver overhead. The test helpers that read pixels back (the full frame and single pixels) must still see everything drawn so far. Without that, tests could read an incomplete image.

Today readFrame and readPixel go straight to glReadBuffer(GL_BACK) and glReadPixels. That works only because every draw call currently closes its own glBegin/glEnd. The renderer is about to batch draws of one kind: a primitive stays open after a draw and is closed only by a state change, bind, upload, clear or present, or by a draw of another kind. A test that draws and then reads pixels without presenting would then issue glReadPixels inside an open glBegin. That call is not allowed there, so the readback would fail or return stale pixels.

The renderer will expose flushRenderer(), which closes any open batch. I call it at the top of both helpers, before any GL call, so the pixels read back reflect every draw so far. Calling it when no batch is open does nothing, so the helpers stay safe after a present or clear. Tests should check that a shape drawn with no present in between shows up in both readPixel and readFrame.